A list that has already been sized cannot be sized a second time. When such a list is fed back in, the columns the earlier sizing appended (actuator, spring set, margin, warnings, status and the rest, in any of the four languages) are handled like the customer's own columns. Re-sizing should drop those stale columns and make them anew, so the second run gives the same rows as the first. It should also tell the user which columns it left out. A customer's own "Status" column that stands without the other sizing columns must stay untouched.

Today Run reads the list twice through read. The first pass hands the header to sizer.SetHeader, finds the number columns and surveys the records. The second pass sizes every row. Nothing in either pass recognises columns an earlier sizing added, so a re-fed list carries them as passed-through data. The sizer then appends a fresh set behind them. I will call EarlierSizingColumns on the raw header fields before SetHeader. It only claims the trailing block that ends in Status and holds Actuator and Warnings, which protects a lone customer Status. I will record their trimmed header names and erase those indices from the header and from every record in both passes.

Erasing in reverse index order keeps the remaining indices valid. I guard with c < fields.size() because short or ragged records may not reach those columns. Filtering happens before BlankRecord, so a row that only had old sizing cells counts as blank. Dropping the columns at the reader level, rather than teaching the sizer to ignore them, means column matching, survey widths and output all see the list exactly as the customer first gave it. After the survey I pass the names to sizer.SetLeftOut so the account can report them. The test should size a list with a customer Status, feed the output back and expect the identical header and rows.